Report rendering has two gaps. Text that is too long for its box overflows or gets clipped, when it should shrink to fit. Bar charts always scale to their own largest bar, so charts meant to sit side by side cannot share one scale and their bars cannot be compared.

The painter's text path now always sets the element's font, e.font, before drawing into the padded rectangle, so it has no way to print smaller. Layout probably knows when a string doesn't fit its box, so I'm giving ReportItem a fontScale. When it is below 1.0, the painter copies e.font, multiplies pointSizeF by the scale and uses that copy. Otherwise it keeps using e.font unchanged. Passing the scale on the item rather than changing the element keeps the shared element intact across pages. One edge case is a font defined in pixels, where pointSizeF may be non-positive. I should check that before relying on it.

For bar charts, max starts at zero and grows with each value. Seeding it from the chart's scaleMax lets a caller fix the scale. Since I still take the larger of that and each value, no bar goes past the plot. When scaleMax is 0, the old behaviour stays. Tests should cover both: a shrunken text item drawing at the scaled size, and a bar's length relative to a set scaleMax.